The fuzz harness reports failures that are not real product bugs. When a page has an item comment that opens with "<!--" but never closes, a cursor after it is not treated as inside the comment, so the harness expects an insertion point the editor would never use. Also, when a multi-line box's size value holds anything besides digits and semicolons, that value goes unquoted into the generated tag and breaks it, so the round-trip and grammar checks fail on input the wizard cannot write faithfully anyway. The harness should stop flagging both cases.

In ReadAndInsert the harness decides whether the marker sits inside a comment by finding the last "<!--" before it and then searching for "-->" after that. It adds 3 to the result of find and compares with markerPos. When there is no closing "-->", find returns npos, and npos + 3 wraps around to 2, so the test almost always says the cursor is outside the comment. An unclosed comment runs to the end of the body, so a cursor after its opening is inside it. I'll keep the find result in its own variable, commentEnd, and count the cursor as inside when commentEnd is npos or when commentEnd + 3 is past the marker. If there is no opening at all, the value stays false as it does today.

The second problem is in the generators. A multi-line option's OptionValue is its size, and it is written into the tag without quotes. Any character other than digits and ';', such as a space, a quote or '>', splits or ends the tag, and the value cannot come back intact. Quoting it in the writer would change what the product writes. This harness should check round trips, not change output. So I'll add a small predicate. It returns true only for options of the MultiLine kind whose OptionValue has a character outside "0123456789;". ProductRoundTrip will return early for such an option, the same way it already does for a missing name or type. GrammarAndTemplate will skip building the item for it. The check uses KindOfType, so the kind is decided the same way as elsewhere.

A test should cover a body with an unterminated "<!--" before the marker, which must count as inside the comment. It should also cover a multi-line option sized "3;40", which must still go through the round trip, and one sized "3 x", which must be skipped.